When a job stops tracking a submodule but its folder, with its own repository, stays in the worktree, that folder is not reported among the worktree's nested repositories. Its path is still listed in the base's .gitmodules, so it gets passed over and its contents could be lost. Any repository folder git does not track at all should be reported, wherever it sits, and the documentation should say so.

The documented behaviour applies one filter to every kind of folder found. A folder is dropped whenever its path is in the base's .gitmodules, whether it is an untracked repository, one inside an ignored folder, a git directory whose objects alone are ignored, or a gitlink the job adds or changes. That test suits gitlinks, since a gitlink at a .gitmodules path is a real submodule of the project. For untracked folders it fails. If the job removes a submodule from its index and leaves the checkout on disk, that folder is now an untracked repository, but the base's .gitmodules still names it, so it is wrongly taken for a submodule.

I mean to limit the .gitmodules test to gitlinks the job adds or changes, and to report everything git does not track at all regardless of path. I leave the rest as it is: .pelk/out stays excluded, as do the stops at repositories and links and the failure cases. The function body probably applies the filter to every folder and needs a look so it follows the new wording. Tests should check that a submodule's folder the job no longer tracks is reported. A gitlink changed at a .gitmodules path should still be skipped, a new gitlink at an unlisted path reported, and a submodule still tracked and unchanged left out.